When a saved game does not say which player is human, the program asks through the player chooser. Only the built-in dialog learns each player's civilization, by reading the file being opened through state kept on the side for the length of the open. A chooser installed with setPlayerChooser, as the tests install one, gets only the mask of players and cannot see or check the civilization names. Every chooser should be handed each player's civilization with the question, empty where the game names none. Working out a player's civilization belongs with the saved-game reading code, not the window code.

Today `openChosenFile` reads the file into a local string and points the member `opening_` at it. A small guard struct clears that pointer when the function leaves. The default chooser that `setPlayerChooser` installs calls `civNamesOfOpening()`, which follows `opening_` back to those bytes, parses the saved game again and builds one name per player. That lookup only works while the open is in progress. The question itself, a `PlayerChooser` taking just the mask, carries no civilization information at all.

So the names reach the dialog through a side channel rather than through the question. A replacement chooser, like the one the tests set, has no way to receive them. The rule for a player's civilization sits in the window code too: player 0 is the Barbarians, otherwise the tribe's low byte, accepted only up to the Barbarians' index. That rule is about the saved-game format, so it should live next to `readSavedGame`, as `civOfPlayer` returning an optional index.

I will widen what `FileCommands` stores to a question taking both the mask and a `QStringList` of names. `openFile` still wants a `PlayerChooser` that takes only the mask, so I leave its options alone. Inside `openChosenFile` I wrap the stored question in a lambda that captures the byte span by reference and builds the names from it when called. One alternative is to parse the names up front and pass them in through `openFile`'s options. That would parse every file, even though the question is seldom asked, and it would push a Qt list into the non-UI loader. Keeping `opening_` with a public getter would keep the dangling-pointer hazard the guard exists for. With the wrapper, the span outlives the lambda because both are locals of the same call, and the member pointer and guard go away.

For edge cases, the name helper becomes a free function over a span. If `readSavedGame` throws, it returns an empty list and lets the import report the fault. That probably cannot happen once `openFile` has reached the question, but it stays harmless. A slot whose tribe byte is past the Barbarians yields an empty string, not an out-of-range read of `kCivNames`. Player 0 always yields the Barbarians. The list has exactly `kPlayerCount` entries when parsing succeeds. The Barbarians' index is still used both as a valid civilization and as the upper bound, so the comparison must stay inclusive.

Other changes follow. The header gains the `PlayerQuestion` alias, with a comment saying what the names are. The member `choosePlayer_` changes type, and `civNamesOfOpening` and `opening_` are dropped. The saved-game header declares `civOfPlayer`. The test's chooser lambda takes the extra argument. A test should check that the names handed to a custom chooser match the file's players: Barbarians at index 0, empty strings for unnamed slots, and one entry per player. A test should also check `civOfPlayer` directly for a tribe byte just past the Barbarians.